Today the record decoder fills every decoded record, and the running totals of a currency section, with ready-made display strings next to the numbers: date, report number, time, rate column, net, tax, totals, counts. Every field therefore lives twice, and the two copies can drift apart. The decoder also carries its own copies of the formatting helpers. What's wanted is a decoded record that holds only numbers, with the periodic-report writers producing the same text while they write each line. The printed periodic report must stay byte-for-byte the same.

The decoder currently builds text fields as it decodes: `dateText`, `numberText`, `timeText`, `rateText[q]`, `netText`/`taxText` per letter, `exemptTotalText`, `taxTotalText`, `grossTotalText`, `receiptsText`, `goodsChangesText`, `cancelledReceiptsText`, `cancelledAmountText`. On `RunningTotals` it keeps `exemptSalesText` and friends, and `rebuildTotalTexts` refreshes them. `resetMoneyPart` has to clear each text next to its number. The decoder also keeps private copies of `twoDigits`, `fourDigits` and `padLeft`.

The writers in this file (tax rates, RAM clear, linked records, daily report, card closing, unknown type) only read those strings. Every number/text pair is a place where the two can disagree. I'd rather hold numbers only and format at the point of output.

In this file each text read becomes a formatting call on the number. Dates become `recordDate(r.year, r.month, r.day)`. Report numbers and printed lines become `fourDigits`. The RAM-clear time becomes `clockTime(r.hour, r.minute)`. Money becomes `amountText`, including the linked cumulative record's `tax[q]` and `grossTotal`. Plain counts (receipts, goods changes, cancelled receipts) become `std::to_string`, which matches the expected "300", "65537" and "2". The rate column is fiddlier because it depends on the exempt and unused bytes as well as the value. Exempt prints "ZW.PTU", unused prints six spaces, and other rates are padded to six. So that one helper, `rateColumnText(r, q)`, should take the whole record and stay shared. The decoder keeps only `kExemptRate`/`kUnusedRate` for classifying letters. `labelText` and `signatureText` stay as they are: they are decoded content, not formatted numbers.

While I'm here, the record-type predicates `isType46`, `isType58`, `isType60` and `isType30` get names that say what they mean: `isRamClear`, `isTaxRates`, `isDailyReport` and `isCurrencyChange`. `ReportFamilyB` becomes `isReportFamilyB`. Those renames touch `writeRamClearsBefore` here and the section walker elsewhere. `writeTotals` in the section code also switches to `amountText(t.net[q])`, `amountText(t.exemptSales)` and so on. Anything else that reads the removed fields (other report kinds, the header file, any exporters) still needs a check, and the compiler will find them once the fields are gone.

Edge cases to watch:
- `fourDigits` must keep its zero padding and must not cut values wider than four digits.
- The rate column must stay exactly six characters for all three cases.
- `amountText` must group thousands with "." and use "," for decimals, e.g. "123.466,86" and "0,05".
- The running totals no longer need a rebuild step. Anything that relied on the totals text being current after a reset should now just format the reset numbers.

The decoder tests should keep their literal expectations but apply the formatting helpers to the numeric fields: "09r01.31", "0258", "22,00%", "ZW.PTU", six blanks, " 0,00%", the money amounts and the counts. Then any change in formatting shows up as a failure. End-to-end periodic report output tests, if they exist, should pass without any change to their expected text.